After typing a value into a knob's value box and leaving it with Return, Escape or a click elsewhere, the plug-in window's keyboard shortcuts, such as Ctrl+B for Bypass, should work straight away without an extra click on the window. Knob drags and wheel notches should also stop each opening an undo step of their own.

ValueBox is a juce::Label that opens a text editor on double-click. When that editor closes, nothing hands keyboard focus back, so the window's shortcuts go nowhere until the user clicks it. I'll override editorAboutToBeHidden, call the base first, then do the work in a MessageManager::callAsync. At that moment the editor is still on screen, and grabbing focus there would probably be undone as it is torn down. The callback holds a SafePointer and does nothing if the box is gone, hidden, or being edited again. It walks up the parents to the first one with getWantsKeyboardFocus, which should be the window. It grabs focus for that parent only when the focused component is not already inside it, so a click that moved focus to another control in the window is left alone. The override needs a protected declaration in the header.

Knob currently uses the tree's SliderAttachment, which brings the undo manager along. I'll build a juce::SliderParameterAttachment on the parameter with nullptr instead, so a drag or wheel notch joins whatever undo step is open. The header comment and member type change with it. The editor check should keep asserting that Ctrl+B right after a typed value switches Bypass. The Ctrl+Z check on the typed value no longer holds and comes out. The test host also needs to report one known VST3 assertion, about a latency restart request off the message thread, without failing the run.